This desk's encrypted database file can only ever be opened with VARUNDA_DB_PASSWORD or the program's built-in default. No operator can give the file a password of their own. If the file is under a different password, the program simply fails to open it and never asks for one.

What is wanted:
- A `varunda --trocar-senha-base` command that rewrites the file under a new password, typed twice. An interrupted or failed change must never leave the file damaged.
- At start-up, the program should ask for the file's password when the configured one does not open it.
- Restoring a backup made under an older password should still work.

Today `databaseKey()` returns VARUNDA_DB_PASSWORD when it is set, and the built-in default otherwise. `openDatabase` passes that key straight to `db::Database::open`, and any `db::Error` becomes a failure message and the end of the program. Nothing ever asks the operator for a password, and no code path writes the file under a different key. So the password is effectively fixed, and a file carrying any other password is unusable.

First I need one place that opens a file and falls back to asking. I'll write `openAskingKey`. It tries the given key first. It prompts only when the engine answers NotADatabase and `mayBeEncryptedFile` says the file looks like ciphertext rather than a plain SQLite header; every other error still throws. The operator gets up to three tries through `Services::passwordPrompt()`, and an empty entry counts as a miss. Cancelling yields an empty result; three misses yield an empty result carrying the engine's refusal in `refused`. A password that works is passed to `programlog::maskSecret` so it never reaches the log.

In `openDatabase`, the two empty results are handled differently:
- A refusal still goes through `fail`.
- A cancel ends the program with code 0 and reports `Declined`, like declining creation.

When the key was typed, I keep it in `session().chave_digitada`, and `databaseKey()` prefers it. That way backups, restores and a freshly created file in the same run all use the key that actually opened the file, rather than the env value.

For the command, `changeDatabaseKey` refuses at once when a server URL is configured, since the password there belongs to the server. It also refuses when the file is missing. It then opens the file asking for the current password and asks for the new one twice. Blank entries and mismatches loop back with an explanation.

I could re-encrypt in place, but an interruption would leave a half-rewritten file. Instead I write a full copy under the new key at a fixed name beside the file, `path + ".nova-senha"`, and let `copyWithKey` verify it. Only then do I swap it in. Any leftover of that name, with its journal, is removed first, because it never became the database.

For the swap I use `std::filesystem::rename` instead of QFile. QFile::rename will not overwrite an existing target, and removing the target first would open a moment with no database at all. Before renaming I close and drop the open connection, since the file may not be replaceable while it is held open. If the rename fails, the copy is deleted and the old file stays as it was. On success I call `keepPrivate(path)`. The success message warns that older backups keep their old password and that the program will now ask for the new one unless it is in VARUNDA_DB_PASSWORD.

Other pieces follow from this:
- The header needs the `OpenedFile` struct, which means including `database.h` so `db::Error` can sit in an optional, plus the declarations and the `setKeyChangeCheckpoint` hook.
- The database layer needs `mayBeEncryptedFile` and `copyWithKey`, with the copy checked by row counts and a full integrity check.
- Restore should use `openAskingKey` and, when the backup's key differs, rewrite it under the current key. It also needs new outcomes for a wrong or declined key.
- The command-line dispatch for `--trocar-senha-base` still needs a look.

Tests should pin down the following:
- A checkpoint that spoils the copy produces exit code 1, and the original still opens with the old key.
- A successful change leaves a file that the old key refuses and the new key opens.
- Mismatched and blank entries re-prompt, and cancelling at any prompt leaves the file untouched.
- A server URL is refused.
- At start-up, a cancel gives `Declined` and three wrong passwords give `Failed`.
- After a typed password opens the file, `databaseKey()` returns that password.